When config.json is refused at server start, because it is broken, half-edited or unreadable, the plugin puts nothing in force. The admin also gets little help: the error says what is wrong but not how to fix it, and a missing file looks the same as a broken one. The plugin should keep a copy of the last configuration that loaded. When config.json is refused at start, it should run on that copy, and the load record should say both what was refused and when the copy was written. Refusals should carry the checker's hint in the log and in one-line replies.

Today LoadConfig calls config::load_configuration with only the tables, the log and the time. It records the attempt as a bool plus an error string. On refusal it returns the refusal with no further detail. On success it marks the state in force, moves the diagnostics over and reports what applied. log_refusal writes only the refusal text. Nothing is kept of a file that loaded, so after a bad edit and a restart the plugin has nothing to run on. The record's flat string also cannot say that a fallback happened.

I'll have the loader take a file name, so the same path loads either config.json or the last good copy. The outcome also needs to carry the bytes it parsed and whether the file was missing at all. The exception guard moves into a small load helper, which records "unknown error" and rethrows. The steps after the swap go into a noexcept take_in_force: setting in_force, swapping the diagnostics in and a report whose failure is swallowed. LoadConfig and the new fallback share both helpers. After a successful config.json load, LoadConfig keeps the copy from outcome.bytes rather than re-reading the disk. That way the copy is exactly what applied, even if the file changes in between. Writing the copy comes after the tables are in, and I still need to check that keep_last_good cannot throw or undo anything. The fallback does not rewrite the copy, since it is that copy.

load_last_good takes the refusal of config.json and the time the copy was written. It records only when the copy applies, and then the record holds the original refusal with fallback_written set. If the copy is refused too, the record LoadConfig already made still stands and the copy's refusal goes back unlogged. There is one wrinkle: if loading the copy throws, the load helper records "unknown error" and that overwrites the record of config.json's refusal. I'll keep that in mind when I look at the caller. LoadResult gains file_missing, so the caller can probably tell a missing config.json apart from a broken one. I still need to check where the fallback is triggered, so that it happens only at start and not on a console reload.

LoadRecord becomes an optional Refusal plus the optional fallback time, with ok() derived from the refusal. Every reader of .ok or .error, probably the status output, has to move to the new shape. log_refusal writes the hint as a second error line only when there is one. refusal_line joins text and hint with the hint in parentheses, for console replies and status. The loader has to fill in the hint and the missing flag.

Tests should pin down several things. A successful load keeps a copy byte-for-byte equal to what was parsed. A refused config.json followed by a good copy leaves the state in force, with a record that has the original refusal and the written time. A refused copy returns its own refusal and leaves the record unchanged. A missing file sets file_missing. log_refusal emits one line without a hint and two with one, and refusal_line formats both cases. An exception during load is recorded as "unknown error" and rethrown.